The IDN output always plays and reports at the rate fixed in the stream options, even when the frame source says a frame should play at some other point rate. A show whose point rate changes mid-way therefore plays too fast or too slow over IDN, and the status keeps reporting the wrong rate. Each frame's duration should follow the rate the source gives for the frame on show, falling back to the configured rate when the source gives none. The blanked lead-ins and the closing blank should last their configured time at that rate, and the reported status rate should match it.

Today the IDN run computes leadPoints_ once in its constructor, from options.rate times options.leadSeconds, rounded up and at least 1. SendFrame computes each frame's duration in microseconds as the sample count times 1e6 over options_.rate, capped at 16777215. out_.status.rate is set once from options.rate. So nothing here follows a source whose point rate differs from the options or changes partway through. The blanks at the start, after a reconnect and at the end always have a point count fixed at that first rate.

I plan to keep the rate of the frame on show in a member, rate_, that starts at options_.rate. When the run moves to a new slot, it asks source_.FrameRate() and takes the answer only if it is positive. If so, it sets both rate_ and out_.status.rate. That check runs before the answering test, so the rate keeps following the show even while no frame goes out. SendFrame divides by rate_ instead of options_.rate. For the lead points, a cached count would have to be recomputed at every rate change, and I would probably forget one of the three places. So I replace leadPoints_ with a small LeadPoints() that works the count out from rate_ each time it is needed, with the same ceil and floor of 1. Declaring rate_ after options_ lets a default member initializer read options_, because members are initialized in declaration order. The constructor list then loses the lead computation.

On the edge cases: the first lead-in goes out before any frame has been fetched, so it still uses the configured rate. A lead-in after a reconnect uses the rate of the last frame shown, and so does the closing blank. That seems right, because the blank is meant to last leadSeconds at whatever the projector is playing. A source that returns zero or a negative rate leaves the last good rate in place, not the option. The duration cap still applies, and at a low rate a large frame reaches it sooner.

Elsewhere, the point-fed path through PointFeed and the Ether Dream run probably need the same treatment. There the rate affects buffer targets and rate-change points rather than a per-message duration. I should also check that every FrameSource implementation gives a sensible FrameRate, or zero for "none".

A test should stream a source that switches its rate between slots. It should check that each IDN frame's duration equals the sample count times 1e6 over that frame's rate. It should check that status.rate follows the switch, and that the closing blank's point count is the ceiling of the new rate times leadSeconds. It should also check that a source reporting zero keeps the configured rate throughout.